Saving a bank in place over a .mid file that holds more than the bank writer produces overwrites it. A track name, notes or a format-0 layout are lost. Such files should stay byte for byte, and the edited bank should be written beside them under a free name instead.

Today the disk header offers readBankFile, moveWithoutOverwrite, which moves a file into a folder under its own or a free name, and ensureFolder. Nothing writes fresh bytes to a new file without ever replacing one. The in-place save probably uses the atomic replacement, so it clobbers a MIDI file that carries extra events. Beside this header I add isPlainMidiBank to tell the writer's own layout from anything richer. For the rest, the save needs a way to put the image next to the original, as "Song (2).mid".

I declare writeNewFile(folder, name, bytes, size, writtenTo, error) here, with <cstddef> for size_t. Writing to a temp file and then calling moveWithoutOverwrite would also work, but it adds a rename and a cross-device copy path. A direct O_EXCL create is simpler. For each candidate from freeFilePath it retries when the name is taken between the check and the create. It unlinks only its own half-written file, fsyncs, and reports "no free name" after kMostNameTries. I split the stem and extension the same way moveWithoutOverwrite does and share that helper. Tests should check the track-name, note and format-0 cases: the original bytes are unchanged and "Song (2).mid" holds 14209 bytes. A plain file should still be saved over in place.